The screenshot gallery covers the tips screen only in its normal loaded state. We have no capture of what users see when the tips request fails on the server. Add an error-state screenshot so the failure UI gets reviewed and regressions in it show up.

Today the StoreCouponTipsAndAbout gallery test loads TipsViewController against a successful cloud reply and waits until the first cell's ivPicture image is non-null. It then shoots "tips-2-loaded" and moves on to the About screen. The failure path is never exercised. To cover it, I stub "api/tip/before/get" with a 500 text/plain reply with an empty body. Then I build a fresh TipsViewController from the Main storyboard inside a new NavigationController, so no state or cache from the loaded instance leaks in.

Waiting on cell content makes no sense here, because there should be no cells. The stable signal is the refresh control stopping, so I wait until refreshControl()->isRefreshing() is false, then shoot "tips-3-error". This assumes the controller ends refreshing on error too, which I should confirm. If it doesn't, the wait times out and the test fails rather than shooting a spinner.